Tests built on the started-module fixture cannot get the demo installation's layout, change one detail such as the client's UI code page, and reinstall before starting. So no test can show that a traditional-Chinese client displays and requests text in traditional script.

Right now demoLayout() is a free function local to this source file, probably in an anonymous namespace. It builds an InstallationLayout whose serverLibrary is libkvappserver.so in the application directory. StartedModule::install() accepts any layout, but a test fixture deriving from StartedModule has no way to obtain that baseline. It would have to copy the server-library path logic, and that copy could drift. I'll make demoLayout a protected static member of StartedModule. The body stays the same, and the header gets a short comment on the intended use: take the layout, set uiCodePage to 950, then install() before start(). It can be static because it uses no instance state. Keeping it protected matches install() and keeps it scoped to fixtures.

Any other uses of the old free function in this file probably still resolve inside StartedModule's members, but that needs a check. The new InquiryStarted test should pin down two things: the pgHead tab shows traditional text, and request line 13 carries CHT after F9 on pgBody page 1.